In the person editor, work entered on the Jobs page through the detail dialog is not kept for the window's OK. The rows should be collected while the window is open and written only when the whole person is saved. If the save fails, they should stay so the user can press OK again. Reopening or reloading the person should start clean, and a newly created person should have their jobs tied to the new key.

Today loadPage hands the jobs page only the gateway and a local key. savePages never looks at the jobs page. It stores payments, assignments and the rest, but whatever the detail dialog produces has no place to live until OK. I want the editor to own a collection of pending work rows and pass it to m_jobs->load together with int(pbTekKey), so the dialog writes into it rather than straight to the database. In savePages, the jobs store goes first, and only when the jobs page is loaded and changed. Payments and the other pages then run only if that store succeeded. That keeps the chain of st checks and lets one failure stop the rest of the unit.

The collection needs resetting in two places. loadRecord clears it so a reload never carries stale rows. save() clears it only after the unit succeeds. On failure the early return keeps the rows for another OK, which is the point of the comment I'm adding. A new person only gets a key after saving, so the jobs page also needs setPersonKey(key) alongside pbTekKey. The header gains the member and its include. A test should drive the jobs grid through the detail dialog. It should check that the duplicate-task prompt appears, that a new task row is added, and that the pending rows land in the database only on save.